Checking the registry store file at start-up blocks everything until the check finishes, and that makes start-up slow. The check should run alongside start-up instead. Even so, a damaged file must never be written to, and any write has to wait until the check has given its verdict.

Today RegStore::WithWrite and RegStore::BeginTransaction go straight to their transaction and read-only bookkeeping. They assume any check of the file has already finished, and that assumption holds only because RegCheckStore runs synchronously. Once the check runs on its own thread, a write that lands before the verdict could modify a damaged file before Refuse is called. So both entry points first call WaitForStoreCheck. That call returns at once when no check is running and otherwise blocks until it ends. It goes at the very top of WithWrite, ahead of the read-only refusal, and I put the same guard in BeginTransaction because a transaction is where later writes happen. Gating the connection layer would be simpler, but it would also stall plain reads, and reads don't need to wait.

The other pieces follow from this. RegCreateKeyEx first tries RegOpenKeyEx, so opening an existing key no longer waits. RegStateMark waits so that the check's empty commit doesn't show up as a change. RegCloseStore collects the pending check before it closes the store. Tests should cover three things: a write issued during a check that finds damage is refused, reads go ahead while the check runs, and nested calls don't deadlock.